When the empty-cells survey in EmptyCellsAhead ends in a way it does not expect, such as an exception that is not a std::exception, the rows and echo text stay moved. The later writes then start in the wrong place. The rows and echo text should always go back to where the survey found them, however it ends.

Right now EmptyCellsAhead copies DBItems and EchoText into locals and restores them through a lambda. It calls that lambda in three places: the CommandCancelled handler before rethrowing, the std::exception handler before returning an empty Survey, and after a normal finish. Any other exception skips all three calls and leaves DBItems and EchoText advanced. That includes anything thrown from TransferNode or the reader that does not derive from std::exception. The rule is only kept by hand, so a fourth exit path added later could also forget it.

I want the restore tied to scope. A small local struct holds a reference to the control and the saved copies, and its destructor moves them back. Move-assigning a vector and a string should not allocate, so the destructor probably cannot throw during unwinding. The handlers stay as they are: cancellation still rethrows, and std::exception still gives an empty result. Only the explicit restore calls go away. A test should throw a non-std exception partway through the survey and check that DBItems and EchoText match their values from before the survey. It should also check that the cancellation and normal paths still restore them.